The sync worker writes its log entries by setting the thread base's shared fields (file name, action, status, error flag) one at a time and then asking for the entry to be sent. An entry can quietly pick up a field left over from the one before, and the base class has grown into a mix of run bookkeeping, reporting and the protected copy/delete logic. The base is being split into separate parts for file operations and reporting. The sync worker should follow: each entry should be reported whole, in one call, and behaviour and log text should stay the same.

Today TSyncFolderThread reports through the base's mutable members. ReportHeld assigns LogFileName, LogAction, LogStatus and LogIsError and then calls ReportLogEntry. CopyPair and DeletePair set LogFileName and LogAction near the top and leave ReportLeftAlone or ReportFileResult to fill in the rest. ReportLeftAlone itself sets only LogIsError and LogStatus, so it depends on whatever name and action the caller set earlier. File work goes through base methods: CopyFileProtected, DeleteFileProtected, DriveGone and Store(). This is the coupling the base split is meant to remove. The base now keeps its file operations in a separate object reached through FileOps(), and its log entries go out through Report().Log(file, action, status, isError). The copy and restore threads are already being moved to that form, so the sync thread has to move too.

The real cause of the fragility is that one log entry is spread over several statements and functions. Any field that a given path does not set keeps its old value. That is probably harmless now, but it is easy to break. I want every entry built in one call, with all four parts given together. For ReportLeftAlone, that means it takes the file name and the action as arguments and calls Report().Log with kChangedStatus and the error flag. ReportFileResult gets the name and action in the same way. The copy thread already calls it as ReportFileResult(target, "Delete File", ok), so the sync calls should match that shape. The header declaration of ReportLeftAlone must change with its signature.

I could keep a small wrapper that sets the old fields and then reports. That would leave the shared state in place, and the base no longer has those fields anyway. Passing values directly is simpler and matches the other threads. In CopyPair I keep a const reference, logName, to pair.FileA.FileName rather than copying the string. The pair outlives the function, so the reference stays valid. DeletePair passes file.FileName directly, because file is already a reference into the pair. kCopyAction and kDeleteAction are string views, so ReportHeld and ReportLeftAlone wrap them in std::string where Log wants a string.

The file operations change mechanically. DriveGone in Execute becomes FileOps().DriveGone(). CopyFileProtected becomes FileOps().Copy with the same arguments. DeleteFileProtected becomes FileOps().Delete, both in DeletePair and in KeepLosingVersion. The MoveToDeleted check in KeepLosingVersion reads FileOps().Store(). The order of the checks must stay exactly as it is, because it carries meaning. The drive check happens only when the run is not terminated. ChangedSinceScan is checked before any copy or delete. BytesDone is added before the early returns in CopyPair, and BytesTotal is reduced before them in DeletePair. RecordDates runs only after a copy or delete succeeds. KeepLosingVersion still returns true early when the target is newer, or identical in both time and size, so nothing is deleted in those cases.

One thing still needs a look. In the old code, KeepLosingVersion called DeleteFileProtected while LogFileName and LogAction held the copy's values. I should check whether the new Delete reports anything about the diverted file, and with which name and action, so that the log does not change silently for a copy over a changed target.

Tests should pin the log entries of a sync run: the name, action, status and error flag for a normal copy, a normal delete, a file changed since the scan (kChangedStatus with the error flag set), and a held delete (the held text with the side's folder and the earlier or current wording). They should also check that a run whose drive vanished during the scan makes no decisions, and that a copy over a changed target keeps the losing version when MoveToDeleted is on.